Filtering the movie grid is slower than it should be on big catalogues. Films now keep many of their text fields as Windows-1252 bytes, but every filter check still turns each cell into a UTF-16 copy before testing it. The folded copy of a searched column is also held as UTF-16, which doubles its memory and the bytes scanned on every keystroke. Filtering should test cells in whatever form the film keeps them and scan a more compact folded column. Results must stay exactly the same, including for cells with characters outside the compact form, such as Cyrillic.

Today foldColumn walks every row, asks the model for a QStringView through CellView, and writes each character through TFilterCondition::FoldChar into one QString, with m_foldedEnd marking where each row ends. accepts then slices that QString for the folded column and calls MatchesFolded. For every other column it calls Matches on CellView. The single-condition fast path in evaluate does the same with IndexIn and prefetches the view's data. CellView now hands back a view into a buffer that receives a converted copy of the film's text, so every narrow cell costs a conversion into UTF-16 on every pass.

The model can now return a TFieldText through CellField, which is either a narrow byte view or a wide one. GridText offers ByteCodes and UnitCodes, tables that map a Windows-1252 byte or a UTF-16 unit to a one-byte folded code, or to a negative value when no code exists. I make the folded copy a QByteArray built from those tables, branching on isNarrow so that each form is read directly. That halves the folded column's size, and narrow cells are never widened. Matching switches to MatchesCoded over a QByteArrayView. Keeping UTF-16 and folding narrow bytes into it would spare the conversions but not the memory, so I choose the byte form.

The awkward case is a cell containing a character with no code. I cannot drop the whole column, because one Cyrillic title would cost every row its fast path. I truncate the folded copy back to where that row began, so the row contributes nothing, and I mark it in m_foldedUncoded. That vector is allocated only when the first such row appears, which keeps the common case free. In accepts, a marked row falls back to Matches on the film's own text. An empty vector means no row is marked. forgetRows has to clear the new vector along with the rest, and foldColumn moves it in next to m_folded and m_foldedEnd. The MaxFoldedChars check stays as it is, now counting bytes. That check runs before a row's code is known, so an uncoded row is measured as well, which only makes the limit err on the cautious side.

The fallback path and the single-condition path now take a TFieldText. Matches therefore takes an extra scratch QString, probably for conditions that still need a UTF-16 form, and accepts and its caller in evaluate carry that string along. In the single-condition loop, OwnTextField tells me whether a column is simply a film's text field. If it is, I read MovieAt(row)->TextField(field) directly and skip the model's cover, integer and loan-date handling. Otherwise I go through CellField. For the prefetch I add a small cellData helper that picks the right data pointer for either form.

Two points need care. A row can be an uncoded row while its folded range has length zero, so the mark has to be checked before the empty slice is taken. Otherwise that slice would wrongly match or reject. Rows that are empty for real are not marked and still go through the folded path. Also, OwnTextField must exclude the cover and loan-date columns, since their cells are not the raw field. The "30.12.1899" no-date value has to keep showing as empty, and the model now compares both forms against it.

Tests should check that searches give the same rows whether a text is kept narrow or wide, and with or without the folded copy. That includes a column where some titles contain characters without codes, and searches with umlauts such as "mörder" and wildcards such as "*s?e*". They should also check that the folded state resets on refill, and that loan dates equal to the no-date value still filter as empty.